The number of quick-start slots is written as a bare 4 in many places: the menu holder, both setup windows, the slot array type, and the settings-file read and write loops. These copies could drift apart. The count should live in one named place so every part agrees.

In the slot store, readSlots builds key names for slots 1 through 4 and copies the first four read values into SlotValues. writeSlots builds key/value pairs for slots 1 through 4 and hands them to Dos322::WriteKeysToINI. The loop bounds hard-code 4, and so does SlotValues itself as std::array<QString, 4>. If one copy changed without the others, a loop could index past the array or leave slots unread. Since the header now declares kSlotCount as the one source for the count, the store's loops should use it too. Deriving the bound from SlotValues' size would also work, but the named constant reads the same way in the menu holder, Form4 and Form5, where the slot count is not tied to that array.

Behaviour should not change: there are still four slots, numbered from 1, reading and writing the same keys. The readSlot comment still says "1 to 4", which is probably fine for now. A test should round-trip every slot through writeSlots and readSlots, and check that a missing file gives empty text for each slot.